Loading a save with many lines is slow, because finding each next line start scans the image byte by byte, and the search apparently restarts from the beginning of the file for every line. Line lookups should be much faster, and results must not change.

Today NextLineStart walks forward from p + 1 one byte at a time. It returns q + 1 at the first LF whose preceding byte is CR, and -1 if it reaches the end. The comment I'm adding says every line start is found from the start of the file, so this per-byte loop probably runs over the same bytes many times. I'll keep the same contract but jump between LF bytes with memchr, checking the preceding byte for CR at each hit. A bare LF is skipped, and the loop's ++q resumes the search just past it. When memchr finds nothing, I return -1 right away.

Changing the callers to track position incrementally is an option, but it would touch other code. This fix stays inside one function. Edge cases to keep in mind: q starts at p + 1, so q - 1 is at least p and always in range. A CR LF sitting at offset p itself is still matched. A file ending with a lone CR, or with no LF at all, gives -1. The cast back to int is safe only if the image size fits in an int, which the old code assumed too. I need to confirm that the file includes the header for std::memchr. A test should pin bare-LF skipping, CR LF detection, and -1 at the end.